An XOAUTH2 sign-in to a POP3 server will currently send the bearer access token over a plain, unencrypted connection to a remote host. That token works like the password while it lives. It should go out only over implicit TLS or STLS, or to this machine. Otherwise the account should fail with a clear message and send nothing.

In TPop3Client::Login, the XOAUTH2 branch checks only two things before it sends the token. The user name and token must hold no control characters, and the token must not be empty. Nothing looks at the transport. So with Pop3Security at 0 the token crosses the network in clear text. I want one more refusal in that branch. When Security is TTransportSecurity::Plain and the host is not a loopback host, throw an EPop3Error. Its message should say the token is sent only over TLS, name Pop3Security 2 (port 995) and 1 (STLS), and state that nothing was sent. I keep loopback allowed because the fake POP3 server runs locally, and plain local tests depend on it.

In the existing unit test I reset a clean user name and token and point Host at a documentation address, which is never reached. The test then expects the "sent only over TLS" text. It also checks that the server saw no commands and no session. A Dovecot test with ssl required should cover all three settings. For 2 and 1, mail arrives and TLS comes before AUTH XOAUTH2. For 0 the scan fails and no token appears.